The element-set and node-set writers each keep their own private copy of the same small rule: the model's name, or an empty name when no model is attached, which is passed to the kernel's region queries. Assembly-level wires and connectors are now being written, and that code needs the same rule, so a third copy is likely. Several files also define an identically named assembly-id constant in their anonymous namespaces, which clash if those sources are ever compiled together. I want the rule kept in one place and every file's constants uniquely named, with no change to any output.

Today the node-set file has an anonymous-namespace helper, `ModelName(const aif_ModelInfo&)`. It returns an empty `cow_String` when `info.ModelHandle().IsNull()` and `info.Model().Name()` otherwise. The element-set file has a word-for-word copy. Both feed the result to the `rgnK_Region` constructor for instance and assembly regions. The template-model constructors pass the literal "Assembly" instead, and I leave those alone. Both files, and the set-label writer, also define `constexpr int kAssemblyId = static_cast<int>(ftr_kAssemblyId)` in an anonymous namespace.

The instance builder is moving its assembly definitions into a separate assembly stage covering reference nodes, attachment nodes, and mesh and connectors. Connector orientation lookups in the kernel's attribute utilities take a model name too. That is probably a third caller for the same null-handle rule. Copying the helper again would spread one decision across three files. So I am making it a const member on `aif_ModelInfo`, next to `ModelHandle()` and `Model()`, which it already depends on. All it needs is the model info the callers already hold, so a free function in a shared header adds nothing. The null check has to come first, because `Model()` is probably not valid without a handle. Keeping the exact ternary preserves the empty-name case.

For the constants, the names only matter when files share a translation unit. Separate anonymous namespaces in separate files do not collide. Combining them, as a unity-style build does, turns two `kAssemblyId` definitions into a redefinition error, and two `ModelName` definitions likewise. Moving the helper removes the function clash. For the constants, I could hoist one shared `kAssemblyId` into a header. Instead I am giving each file its own prefixed name: `kNsetAssemblyId`, `kElsetAssemblyId`, `kSetLabelWriterAssemblyId`. That keeps each file self-contained, since each already includes what defines `ftr_kAssemblyId`. It also avoids picking a home for a one-line cast. Every use has to be renamed with it: the `GetNodeIds` and `GetElementIds` calls, the `CollectRegion` call in the assembly element-set constructor, the attachment point and line calls in the node-set constructor, the wire-label block in `aif_Elset::Write`, and the `id != ...` comparison in `WriteInstanceBlocks`. Missing one should fail to compile, which is the check I want.

Behaviour should not change at all. The values are the same cast of `ftr_kAssemblyId`, and the model name is computed identically. The instance builder changes belong to the larger assembly work. The include tidy-up there drops `ref_Utils` and `aif_RawNode` now that reference nodes come from the stage, and that part needs its own review.

For tests, I want existing deck output for node sets and element sets to stay byte-identical. That should cover a part-based model, where the instance option is written except for the assembly id, and a setup with no model handle, where the kernel gets an empty name. A build that combines these sources into one unit would confirm the name clashes are gone. The randomized deck tests are being extended with assembly wires and connectors, and they will exercise the new caller.